Several widget test files each carry their own private copy of two small helpers. One runs the Qt event loop a few times so a shown window can settle. The other looks up a named child widget and flags a test failure, with the name, when it is missing. The copies are nearly identical but defined separately: as a free function in one file, a static fixture member in another, a template method in a third. We want one shared definition that all these tests use. Future fixes to how tests wait or find widgets should then apply everywhere at once, with no change to what the tests check.

Today this companion-window test file defines, in its anonymous namespace, a Settle that calls QApplication::processEvents five times in a loop. It also has a template Find that calls findChild on the window with QString::fromLatin1(name) and records EXPECT_NE(found, nullptr) with the name as the message. The other test files repeat the same pattern. The answer-entry fixture has a static Settle member and a const Find template over window(). The job-profile and data-entry fixtures have Find templates, one taking an optional container pointer. The main-window test has a static In helper, and the error-box test has its own free Settle. The bodies match, so there is no real variation to keep.

I will add one support header next to fake_services.h and temp_folder.h, tests/support/window_helpers.h. It will declare pellix::test::Settle and a pellix::test::FindChild<T>(QWidget&, const char*) template that keeps the current semantics exactly: fromLatin1 lookup, a non-fatal EXPECT_NE naming the missing object, and the pointer returned either way. It has to stay EXPECT and not ASSERT, because ASSERT_* only works in void functions and this helper returns a pointer. It also runs in default member initializers, such as the memo, item, count, previous and next members of the fixtures. The header therefore needs gtest, QWidget and QApplication includes and nothing else from the tests.

In this file I will drop both local definitions. I will pull in FindChild and Settle with using-declarations, the way Fakes is already brought in, and rename every Find call site to FindChild. Rather than rewriting every call site in the other files, I will keep their short fixture-level names (Find, In) as one-line forwarders to FindChild. That keeps those diffs small and their tests readable. The answer-entry fixture loses its static Settle member and its out-of-line definition. Its Open and tests then need to reach the shared Settle, and I still have to check how that file resolves the name. The data-entry Find that takes an optional QWidget* becomes a dereference of either the given pointer or szemAd. The error-box test needs a using for test::Settle because it lives in pellix::ui. A few label checks in this file grow past the line length once Find becomes FindChild, so I will wrap them.

There are edge cases to keep in mind. A missing widget still yields nullptr after the recorded failure, and callers that dereference it right away, like the label text checks, would still crash the test. That is no different from today, and I am not changing behaviour in this refactor. The fixed count of five processEvents passes has to be carried over unchanged, since some tests may rely on how many deferred events get flushed. Settle should stay a plain function with no arguments so existing calls compile as-is.

Name ambiguity is worth a look. Any file that keeps a local function also called Settle would clash with the using-declaration. So each file must drop its copy in the same step, and I should grep the test tree for other leftover copies that might also move over.

No new test behaviour is wanted, so the existing widget tests are the check. They should build and pass unchanged, and a misspelt widget name should still report the name in the failure message. A tiny test of the helper itself would probably be cheap: FindChild on a window with a named child returns that child, and Settle returns without hanging.